With a screen reader, the tuner's spoken readings fall behind the string. Readings are spoken at most every 1.5 s, but a notification takes longer than that to say, so words pile up in the screen reader's queue. A momentary flip to an overtone and back is also spoken. When the played note is the picked string's note an octave off, it says "tune up" or "tune down", which misleads. When input stops, nothing is said. Speech should keep pace, skip passing flips, name the octave, announce lost input, and allow automatic readings to be turned off.

Today the Announcer takes each TunerReading through Reading(reading, now). It speaks only when the words differ from what was last spoken. If the last words went out less than MinimumGap (1.5 s) ago, it holds the change back, and Due speaks it once the gap is up. ReadingWords turns a reading into words and adds "tune up" or "tune down" whenever the direction is non-zero and there is a note. OnDemand speaks at once and counts as spoken. Every reading is a candidate, even one that lasts a single block.

The fixed gap is the cause of the lag. espeak-ng at the default rate takes 1.4 s to say "notification No note." and 2.8 s for "notification A, 4 flat, tune down." The screen reader queues what it is given, so a 1.5 s gap lets our words stack up behind each other. I will replace the constant with SpeakingTime(words). It estimates a role-and-delay cost plus a cost per character and an extra pause per comma, and errs long. After anything is said, the announcer is quiet until that estimate runs out. While it is quiet, only one reading of ours waits, and a newer one replaces it. Key answers such as "Readings off" take time as well, so Said(words, now) records them and pushes back the next reading.

For overtone flips I will count a reading only when it matches the previous block's reading. Heard keeps a latest and a steady value. The steady one is spoken only when it differs from what was last said. I prefer this to stretching the gap, which would slow every change and still speak a flip that lands at the wrong moment.

Direction words only make sense against the picked string, so the announcer should compare a described reading, not a raw TunerReading. I will add Describe(reading, string), whose result compares equal for all readings without a note. Words renders it. On the string's own note, the words carry no arrow. On the string's note in another octave, they say "octave above" or "octave below". On any other note, they keep "tune up" or "tune down". Lost sets both values to NotListening, so losing input is said without waiting for a second block. When blocks come back, a steady "No note" is said again, because it differs from "Not listening". OnDemand says the latest reading and makes it the steady one, so an older steady reading is not said after it. SetSpeaking(false) silences automatic readings and clears NextDue. When speaking comes back on, a reading that changed in the meantime is said at the next block.

The code that owns the Announcer and the window text then needs the new calls and the selected string. The tuner access class already renders from a described value. How its owner feeds Heard, Lost and Said still needs a look.

The tests should pin down several things. They should fix the words for each string case, including both octave directions and two no-note readings that compare equal. They should check that SpeakingTime is at least 1400 ms and 2800 ms for the measured phrases, below 3500 ms for the longer one, and longer for "octave above" than for "tune up". They should check that a single-block reading is never spoken, that nothing is sent before the quiet time and the latest steady reading wins, and that a change undone before its turn stays silent. They should cover "Not listening" being said once, the octave words following the fixture's string, key answers delaying readings, and readings being off until asked for.